The era text is off by one year in the late Qing and Republic period. It labels 1911 as 民国元年, so it drops 宣统3年 and shifts every Republic year: 1948 shows 民国38年 instead of 37. The Republic should begin in 1912, and 1909–1911 should read as Xuantong years.

At present EraYearText treats 1911 as the first Republic year. The era table row for 中华民国 evidently starts at 1911, so 1912 comes out as 民国2年 and 1948 as 民国38年. The Xuantong row starting in 1909 then only covers 1909–1910, and 1911 is lost to the Republic. The fix is to move the Republic row's start year to 1912. Shifting the year arithmetic would be wrong, because the row boundary itself is the error. With the boundary moved, the Xuantong row naturally runs through 1911.

Tests should pin the edges: 1909 gives 宣统元年, 1911 gives 宣统3年, 1912 gives 民国元年, 1937 gives 民国26年, 1948 gives 民国37年, and 1949 stays empty. The list of rows with empty personal names becomes 1912 and 1949. The header comment's example year, the ChnCal expectations, and the CalTool text and TSV checks all need the same update.